Today a board trace can only be written to the single file named by GLOW_BOARD_TRACE. When something such as a service manager starts programs again and again, each run overwrites that one file or collides with the others. Users need a way to name a folder and get a separate trace for every process.

In readSettings, the trace opens only when GLOW_BOARD_TRACE gives a path, with the clock set to "virtual" or "real" from board.virtualTime and with keepEvents. That works when one program runs once. A supervisor that restarts programs would send every run to the same path, so only one trace is left, or traces get mixed. I'll accept GLOW_BOARD_TRACE_DIR as a fallback when GLOW_BOARD_TRACE is unset, so an explicit file still wins. The file name is built from program_invocation_short_name and getpid(), which keeps different programs and different runs apart. Sorting the files comes from the monotonic clock inside the traces, not from their names. I'll compute the clock string once so both branches share it.

I'll format the name into a fixed buffer with snprintf. A very long folder would be cut short quietly, and that seems acceptable. The folder has to exist already, and a reused pid could overwrite an older trace. A test should set only the folder variable, run a program, and check that a trace named after that program and its pid appears there.